The section drawing currently marks the centre of gravity, the principal axes and the plastic axes even when the values they come from are lost in floating-point rounding. An example is a thin sliver far from the origin, where G can fall anywhere within several millimetres. These elements should be drawn only when their values are significant, so the figure never shows a position that is just noise.

Today `figure` sets `f.aG` whenever `section.Atotale` is non-zero. It draws the principal axes whenever the analysis has a finite `Alpha` that is far enough from 0 or 90 degrees, and it draws the plastic axes whenever `plastiques` is present. None of these checks asks whether the underlying numbers survived the rounding. The text report is being taught to flag quantities as "non significatif" through the shared significance model, `signification(section)` with `perdue(Quantite)`. The drawing should use that same verdict, so the picture and the numbers never disagree.

I compute the significance once at the top of the G block. G is drawn only if neither `Zg` nor `Yg` is lost. Alpha must not be lost before either the principal axes or the `axesConfondus` marker is considered. The plastic axes need both `Wplz` and `Wply` to hold. I reuse the quantities the model already names rather than inventing separate tolerances in the drawing code. One thing still needs a look: the plastic-axis position `Zp`/`Yp` may have its own loss criterion, and tying it to the moduli is probably a fair proxy. A test should check that a sliver section like the model's "Eclat" case yields no G mark, and that IPE200 still draws everything.